A 2D model file that declares more value blocks in "paramnumb" than it holds, such as a file cut short, is read today without complaint: it still opens one picture window per declared parameter. It should instead be refused, with a message saying how many blocks are declared and which block is missing.

The mod2d picture test currently expects a header of "paramnumb: 1000" with no value blocks behind it to open kMaxImportedWindows windows. So the reader takes the declared count at face value and only caps the window count. A truncated file therefore comes out as blank or partial pictures instead of an error. I want the reader to check, for each declared parameter, that its "paramvalues n :" block is present. If one is absent, it should return no windows and give the error "\"paramnumb\" declares N value blocks, block N is missing", naming the first absent block. The Read helper probably needs an optional error out-parameter so the test can check that text.

This breaks the old cap test, because a bare paramnumb would now be refused. So the test has to build a real file. The sample from Mod2d presumably already holds blocks 1 and 2, since "paramnumb: 3" is expected to miss block 3. The test adds blocks 3 through kMaxImportedWindows + 8, each with small 2×2 values, and still expects exactly kMaxImportedWindows windows. A file with no "paramnumb" should still give one window. The test should pin down three things: the cap holds when every block is present, a declared but absent block gives an empty result, and the error names both the declared count and the missing block.